The received-messages record view is still a placeholder: it only shows a note and echoes back the filter it was asked for, so users cannot browse the replies they have received. On the sent-records page, the number search and relevant-replies commands also do nothing yet. I want these to work like the rest of the record screens. The received view should refresh along with the other record views when data changes, and it should use the full saved filter.

The placeholder test builds a CDlgMsgRecord1Received and queries it with a LIKE filter. It then expects the view's "detail" label to repeat that filter. A second query with markup checks that the label shows plain text. Once the received view becomes a real record list, it probably no longer has that label, so it has to leave the placeholder test. The test then covers only CDlgTask, and the include for the received view goes too.

Real behaviour needs its own tests. On the sent-records page, OnSeekNumber now opens DlgSeekNum with the page's send id. It checks the 1-based found position against the recipient count, then scrolls to that row and selects it. The test puts the same number in rows 1 and 3 and expects row 1, the first match, to be selected. OnRelevantReply opens DlgRelevantReplySMS with the selected record's sub-number, so only replies carrying sub-number 3 should be counted, which is one reply. The main window also requeries the received view in slot 3134 in RequeryRecordViews. It reads the "Sql" filter from the ini file without the extra 100 argument, which probably capped the filter's length and so cut it short.